The encoder job asks its settings callback for the encoder settings as each file starts. That callback reads the main window's shared state, so it must always run on the thread that owns the job, never on the worker that does the encoding. No test holds this today, so a later change could move the call onto the worker and nothing would fail. I want the job test to prove that the settings are fetched on the owner's thread for every file the job runs, including a file that runs after a cancelled one. The test files should also be brought back in line with the project's formatter.

JobReportsOnItsOwnThreadAndEndsEarlyOnCancel builds an EncodeJob whose factory just returns modLAME::makeConfig(128, 0). It checks that progressChanged arrives on the owner's thread and that a cancel ends the long file early. It then runs a second, short file through the same job and expects Completed. Nothing checks which thread calls the factory. In the window, that factory reads shared state. If the job called it from its worker, the worker would be touching the window's data from the wrong thread, and no test would notice.

I'll make the factory capture a flag by reference. Each call ANDs into it whether QThread::currentThread() equals QCoreApplication::instance()->thread(), then returns the same 128 kbps config as before. I compare against the application's thread because the test creates the job on the main thread, so that is the owner. I don't want an EXPECT inside the lambda, because a gtest failure raised from a worker thread is awkward to read. Accumulating the result and asserting once after the second runJob gives one clear result that covers every call. Putting the check after the completed run means it covers the cancelled file and the file that follows. The existing Completed expectation shows that the second run really started, so a factory that was never called cannot pass the test silently.

The file needs QCoreApplication, so I include it. Whether EncodeJob already fetches its settings on the owner's thread still needs a look. If it calls the factory from the worker, this test will expose that and the job itself must change.

While I'm here, I'll reflow leftovers() and the count_if in TheTaggedFileIsOnTheDiskBeforeItTakesItsName to the formatter's layout. The other test and source files that drifted get the same treatment, so a formatting check stays clean. None of that changes behaviour.